The return-to-supplier tests count stock movement rows (estmv, and estpendmv in another suite) only where the routine is not 'TESTE'. That exclusion exists because of how the test setup seeds stock. It weakens the tests: any stray movement carrying that routine value would go unnoticed, and the checks are tied to a detail of the setup. Stock seeding should leave no movement or pending-movement rows behind. Every assertion should then count all rows, so the tests catch any unexpected movement the code writes.

Right now the `escrito()` summary in GravacaoDevolucaoFornecedor, the per-line aggregate over estmv, and the count after the two-workstation race all add `where estmvrotina is distinct from 'TESTE'`. The sibling DevolucaoFornecedorBanco summary does the same for estpendmv. Elsewhere, setup seeds stock through `select teste_estoque(estempparcod, estprocod, 'estqtde', N) from est ...`. The filters probably exist because that helper goes through a path that records movement rows tagged 'TESTE'. Every assertion then has to filter that noise back out.

I'm replacing the helper calls with plain `update est set estqtde = ... where ...` statements, which set the quantity directly. The goal is that seeding no longer leaves movement rows, so the 'TESTE' filters can go and the counts cover whole tables. I prefer this to keeping the helper and refining the filter, because any filter on estmvrotina could also hide a real movement. One thing still needs a look: whether a trigger on est writes movement rows on a direct update. If it does, the expected counts (for example "0" after the losing workstation) would fail, and I'd have to deal with that trigger and not put a filter back. I also need to find every other call to teste_estoque and every 'TESTE' filter in the suites and change them in the same sweep. I haven't checked whether the helper itself can then be dropped.

The tests should pin these down exactly: the full estmv aggregate listing product, nature, quantity and document for both generated notes; a total estmv count of zero when the second workstation's return is rejected; and unfiltered estpendmv counts in the rollback summary. With no filter, any extra movement shows up as a failure.